The loopback listener can only serve stored files, so an answer the app holds in memory cannot reach the page over HTTP. The page should be able to fetch such an answer once, from its own origin, by a URL carrying the listener's token.

Right now `answer_asset_request` checks that the host and origin match the scope, then serves a file part. `HttpAnswer` can only carry a file range or a short `text` body meant for errors. For in-memory answers I add a shared body held by an `AnswerShelf`. I also move the host and origin refusal into a helper so both paths refuse callers the same way. The listener's `serve` picks the handler by the "/answer/" prefix. When there is no file, it writes the body, falling back to `text`. A new `answer_url` builds the URL for the page.

Taking an answer removes it from the shelf, so I allow only GET. HEAD would use it up without sending it. The token is compared with `same_secret` and must be followed by '/'. The id is parsed with `from_chars` and must use the whole rest of the target, so a query, a trailing path, a missing number or a missing token gives 404. Tests should check that refused requests get no body and no CORS header and leave the answer on the shelf, that a success returns the exact bytes with the right length and headers, that a second fetch gets 404, and that dropped answers get 404.